When descriptors must be signed, installing or updating an application still accepts an older release's signed descriptor if it is served again, so the app can be taken back to an older version. Such a descriptor should be refused with a clear status message.

Today onInstallDescriptor and onUpdateDescriptor only run digestRefusal before going ahead. An older descriptor that the service once signed still carries a valid signature, so nothing stops it from replacing a newer installed one. I plan a second refusal in the shared api header, checked after the digest check passes. It applies only when Trust.signingRequired is set. It compares the offered version with the installed one read from the app's VerFile, and it refuses with a new text followed by the descriptor URL.

Comparing version strings as text would order "1.10" before "1.9", so versions compare as dotted numbers. Surrounding whitespace is trimmed, missing trailing parts count as zero ("1.0" equals "1"), and a part over 18 digits or any non-digit makes the comparison give no answer. In that case, or when nothing is installed, the descriptor passes rather than blocking odd version schemes. Tests should check the refusal text with the URL, that no file is fetched and the installed files stay as they were, that a newer version and one like "2.1-beta" still update, and the comparison edge cases.